Writing a BMP output file first builds the entire encoded file in memory and only then writes it out. A large picture therefore needs a second, full-size buffer in addition to the image itself. I want the BMP to go to disk in bounded pieces so memory use does not grow with the file size. The bytes written must not change. Every existing guarantee must also hold for a failure partway through, such as a full disk or an error while producing the picture: the old file stays whole (or gets its content back when it is rewritten in place), and no temporary file is left behind.

Today `encodeBmp24` allocates a `QByteArray` sized to the 14-byte file header, the 40-byte info header and every padded row. It fills the headers and walks the rows bottom-up into that buffer. `writeBmpFile` then passes the finished array to `writeOutputFile`. That function decides whether the path is a device, must be rewritten in place, or gets a new file renamed over it. On a big export this holds a full copy of the file on top of the RGB32 image it came from. The cause is simply that the output API only accepts a complete byte array.

I want the encoder to emit pieces and the writer to consume them as they come. I'll split the encoding into a producer that takes an `OutputSink` and hands it the 54 header bytes first. It then hands over whole rows in chunks of about 64 KiB, using one reused buffer. The chunk holds `65536 / rowSize` rows, bounded to at least one and at most `height`. A row longer than 64 KiB therefore goes out alone. Padding bytes stay zero because every row rewrites exactly the same positions. `encodeBmp24` stays as a thin wrapper that reserves the full size and appends the pieces, so existing callers and tests keep getting identical bytes.

The alternative the code suggests is to keep the single array and write it in slices. That saves nothing, because the array still exists. Writing row by row would mean many small writes for narrow pictures. The output side gets a streamed counterpart to `writeOutputFile` that takes a producer function. The checks on the path's kind move into a shared helper so both entry points agree. `writeOutputFile` can then route its bytes through the same device and new-file paths by wrapping them as a producer. For a new file, `QSaveFile` gets the pieces and only `commit()` renames it over the old one. An exception thrown mid-stream leaves the uncommitted file to `QSaveFile`, which discards it. Owner and group are applied after production, before commit. The in-place case needs care: the old content has to be kept so that a failure can write it back. I still need to check how the streamed in-place path handles that.

For edge cases: a 0×0 picture produces only the headers, because the producer returns when `rowSize` or `height` is zero. A failed piece write throws "Erreur d'écriture dans le flux" through a single helper. Errors thrown by the producer itself must reach the caller unchanged rather than being turned into a write error.

The tests should fix the exact piece pattern: one 54-byte header piece, then pieces that are multiples of the row size. For 900×465 that means 24 rows of 2700 bytes per piece, giving 20 row pieces. For a width of 30000, each of the 3 rows comes alone. The size field in the header must equal the total, and the output must decode back to the same image. To simulate a full disk partway through, the tests can lower `RLIMIT_FSIZE` to 200000 bytes with `SIGXFSZ` ignored. With that limit, the replaced-file case must keep the old content and inode and leave only the original entry in the folder. The hard-linked in-place case must leave the old content visible through the other link.

A producer that sinks some bytes and then throws must surface its own message. In both the replaced and in-place cases it must leave the old file intact and nothing extra in the folder.